Rendering an imported scene with a master plug-in that works through a shader often produces images the master never touched: no surface carries its shader, so the override does nothing, and on a farm this is costly to discover. Today the command-line render gives no hint of this. The only fix is to open the scene in the editor and run the master's "Add All Shaders" command. Users want `--add-shaders` on the render command to put that shader on every surface for the run only, without changing the scene file.

The preset error should also be more helpful. When a pass names a preset the master's "Presets" menu lacks, the message should say that names are case-sensitive and list the presets the menu offers.

This file already drives the master's panel from the command line. `loadPassPreset` opens the "MasterHandler" panel and picks the "Presets" control. `chooseFromMenu` finds the item with `presetItem` and then reads back "Loaded Preset: ..." from the messages. The cleanest way to add shaders is the same one: go through the master's own "Scene Editing" menu and its "Add All Shaders" command. That gets exactly what the plug-in does in the scene editor. I could instead walk the surfaces and attach the shader myself through the plugin layer. That would skip the master's own bookkeeping, since it may keep a per-surface half of its state. So I'll script the menu.

The new `addAllShaders` needs a shader to report and a count of surfaces. `Plugins::masterShaders` gives the enabled masters whose server name is also a loaded shader handler, in master order. If that list is empty, I fail with a reason prefixed "--add-shaders:". Otherwise I take the first shader and open panel 1 of "MasterHandler". I find the "Scene Editing" popup with `scriptPanelControl` and look up "Add All Shaders" with `presetItem`. Its comment should now say it matches commands too.

Hosts before 10 ask a question before running the command. The command line has already said yes, so I queue an "ok" answer tagged "--add-shaders" before calling `chooseCommand`. I call `chooseCommand` while holding `XPanels::Busy`, taken after the answer is queued, just as the preset path does. Afterward I always clear the dialog queue, take any errors and close the panel, whether or not the command ran. A missing item reports that the "Add All Shaders" command is missing. Otherwise the panel's `lastError` is used.

The master then writes a report asking the user to save the objects. This run never saves, so that report would mislead. I record the message count before running the command. If nothing from that point on is an error, I truncate back to it. If there is an error, I keep everything so the cause is visible.

Finally, `surfacesCarrying(plugins.scene(), shader)` gives the count the caller prints. The caller runs the command after each pass's preset loads, because every pass reloads the scene. It prints the summary once.

For the preset message, I add `presetList`. It collects the items shown before the first separator, meaning a non-empty line made only of dashes, which leads into the commands. The names are quoted with `scriptQuote`. If there are none, it reads "it lists none". The "no preset" error then adds "names are case-sensitive" and that list. An empty first item is fine and does not count as a separator.

Tests should pin these down:
- A scene whose master has no shader handler fails with the "--add-shaders:" prefix.
- With `--add-shaders`, every surface carries the shader afterward, the count is right, and the scene file on disk is unchanged.
- The master's save report does not appear unless it contains an error.
- A mistyped preset lists the real presets, stops at the separator, and mentions case.
- Without the flag, a scene whose surfaces lack the shader gets the caller's warning.